Every time the translation loader reads a catalogue, it copies each source text and translation into its own map before any lookup can happen. With large catalogues, that makes the first lookup pay for the whole file. I want lookups to work directly from the catalogue's bytes, using the hash table that msgfmt writes when one is present. Catalogues built without a hash table must still work, as must both byte orders. When several catalogues are loaded, the newest must win for texts they share. Damaged files must still be refused whole.

Today a CatalogueReader checks the header and reads string i on demand with bounds checks. The loader then copies every pair into m_texts, a std::map of std::string. As a result, size() is just the map's size, and each load allocates two strings per entry. That copying is the cost the first-lookup benchmark measures. gettext itself keeps every catalogue it loaded until the process ends, so the loader can hold the bytes, a mapping or a copy behind a shared_ptr, instead of re-owning every string.

I'll keep one validated record per catalogue, newest last, and search from the newest down so a later catalogue overrides an earlier one. Most msgfmt output has the GNU hash table, so I'll hash the text with gettext's function and probe that table. When a catalogue was built with --no-hash, I'll build a map of string_views into the held bytes at load. That still avoids copying any text.

Lookups should not re-check bounds. So everything gets checked once at load: the header, both tables, every string and its terminating zero byte, and every hash slot's index. After that, word(at) can assume `at` lies inside the bytes. Byte order has to be handled for the hash table too. size() needs its own counter that leaves out the header entry and empty translations, because there is no single map left to count.

Tests should cover both endiannesses with and without a hash table, and a second catalogue overriding one text while the others still come from the first. The random-damage rounds should alternate between hashed and unhashed files. The benchmark should keep its loaders alive for the whole measurement.